A sync run survives the host process being killed, but not the PC losing power. Its step commits only guarantee the former, and the end of the run is the only point fully synced to disk. After a power cut the map and the journal can fall back behind what the phone and PIM already took. A client's change log kept on this PC can also lose rows whose anchor was already recorded, so it hands out the same Ids again. Every record a run makes should outlive a power cut, without making fast syncs noticeably slower.

Today the map is opened in WAL mode and `SetDurable(false)` drops it to NORMAL syncing. Only `Conclude` switches to FULL around the commit that ends a run, and `replaySteps` does the same while it takes the journal in. Everything `CommitBatch` and `RecordSteps` write in between is ordered but not necessarily on the disk. A power cut can therefore leave the map or its journal behind changes that already reached the targets. The next run would then send them again, or pair them wrongly. The old reasoning behind NORMAL was that a phone link is slow anyway, but that argument does not hold for a power cut.

I want every commit to reach the disk before it returns. The simplest honest way is to set `synchronous=FULL` once at open and remove `SetDurable` entirely, along with its toggling in `Conclude` and `replaySteps`. If the database refuses that level, the map should not open at all, rather than running quietly less safe. The log database's open gets the same treatment for its own NORMAL level.

Syncing on every record costs something, so batches have to carry more. `kBatchChanges` was 32 because a step's record holds at most 64 map changes, at two per change. I raise it to 1024 and add a byte cap, `kBatchBytes`, on the items read ahead. That way quick changes, such as in-memory stores and in-place writes, share one sync. The 64-pair limit then has to be checked as the batch fills, instead of being baked into the constant. The map can expose `PairRoom`, and a change that has been recorded ahead can be marked unrecorded when fewer than `kPairsPerChange` pairs are left. It is then recorded anew at its own turn, and the batch ends there. While reading ahead, a source that fails with `rc < 0` should not simply be dropped. The outgoing entry is kept in `ready`, so the run fails at that item's turn as it would have done without the look-ahead.

The second problem is the targets' own change logs. A client that keeps its log on this PC hands back an anchor with each write, and that anchor goes into the next record. If the record survives a power cut but the log rows behind the anchor do not, the log reuses those Ids. I track a per-side `unsettled_` bit, set on every write, insert and remove. Before each record (`CommitBatch`, `RecordSteps`, and the failure path of `Conclude` when a plan was saved) I ask each unsettled side for its anchor, which such a client answers only once its rows are on disk. A successful `GetAnchors` settles a side as well. If asking fails, including when no buffer could be made, I log it and carry on, and the side stays unsettled so it is asked again before the next record. The run already goes on without an anchor elsewhere, so it should here too.

There are edge cases. A client without `getAnchor` is skipped, as before. The end-of-run commit keeps the settling through `CommitBatch`, then reads the final anchors with `GetAnchors`.

The tests should cut power right after each disk sync during a short fast run, putting each database file back as that sync left it while the phone and PIM keep what they took. After both sides edit and the run finishes, every contact should be present once on each side, every edit kept, nothing deleted back, and nothing left for a further run. A journal fault where the last record's length is one byte short should be reported as damage at an offset, and the lost insert should be paired again by its content.